When a peer sends faster than the event handlers take its data, the socket component keeps buffering everything it receives. This is worst while a modal box or a waiting sound holds the handlers. Memory use has no limit. The backlog held in the component should stay small, and no data should be lost or reordered when the handlers resume.

Right now onStreamReadyRead calls readAll() in a loop and appends everything to m_received. onDatagramReadyRead also drains every pending datagram into m_datagrams. Nothing stops either buffer from growing while the handlers are held. I want the surplus to stay with the network instead. I'll set a read buffer size of MaxPendingBytes on the stream socket so TCP flow control slows the peer. I'll also stop reading once m_received reaches that size, and stop taking datagrams once m_datagrams holds MaxPendingDatagrams, so the system drops the excess. Qt raises no fresh readyRead for data already in its buffer, so GetData has to restart reading once it frees room. I'll queue resumeReading() through a queued invokeMethod and guard it with m_resumeScheduled, so repeated GetData calls schedule only one pass.

The string GetData for streams currently empties m_received wholesale. That would bypass the cap and the value count. So I'm limiting that overload to datagrams and updating the header comment to match.

The test should hold EventGate, flood 50000 qint16 values, and sample pending() to confirm that something queues but no more than 4096. After release, it should check that every value arrives, and spot-check indices around 2048 and the modulo wrap to confirm the order holds.